When a Claude Code user refuses a permission prompt or interrupts a turn with Esc, Claude Code runs no hook, so the agent monitor never learns that the turn ended. The light goes on showing "working" until the session's next event arrives or the working timeout lapses. We want such a session to switch to "needs you" as soon as Claude Code's own transcript records the refusal or interruption. Where no transcript is known, or the app supplies nothing to watch transcripts, behaviour should stay as it is now. The light should reflect reality when the user stops Claude mid-turn.

At present `AgentMonitor::receive` reads the report, the source and an optional session id, records them in `tracker_`, and calls `refresh()`. A Claude session that reports working stays working in the tracker until another hook report arrives or until `prune` drops it after the working timeout. An interrupted turn produces no hook, so the monitor has no signal at all. The only place that records the interruption is the session's transcript file. Claude's event can name that file in a "transcript" field.

My plan is to inject a transcript-watching port, `TranscriptWatch`, with `follow(session, path, callback)` and `stop(session)`. The monitor receives it as an optional pointer, and `AppModel` passes it through from an optional services field. I want the file watching itself outside the monitor so tests can replay what a transcript would record without touching the disk. The monitor keeps a `followed_` set of session ids. A Claude "working" report that names a non-empty transcript starts following it. A later working report without a transcript leaves the existing follow alone. Any non-working report (waiting, ended) stops it. When the callback fires, I stop following and record a waiting report for that session, which maps to needs-you, and then refresh. Codex and other sources are never followed. If no watcher is supplied, everything behaves as before.

The awkward edge is a session that lapses while working: it would never get a stopping report. Polling for lapses elsewhere would duplicate logic, so in `refresh()`, right after pruning, I drop every followed session whose tracker report is no longer working. That needs a query on `AgentTracker`, `report(source, session, nowS)`, which returns an optional and is empty when the session is not live. The destructor must also stop every followed session so the watcher never calls back into a dead monitor. `followTranscript` checks `transcripts_` for null before anything is added to `followed_`. That check is what lets the destructor and `refresh()` loop over `followed_` without checking the pointer again.

Tests should use a fake `TranscriptWatch` that records follows and stops. They should pin down four things. First, a working Claude report with a transcript is followed at that path. Second, firing the callback yields needs-you and ends the follow. Third, reports without a transcript, or from codex, are not followed, and waiting or ended reports stop the follow. Fourth, advancing the scheduler past the working timeout plus one refresh interval empties the set. The tracker's new `report` query needs its own checks for live, unknown, expired and ended sessions.